The shortcut probe used by the installer's test still prints a "copyright:" line read from the target program's version resource. The test should no longer depend on that line, so the probe ought to stop producing it. Its output should be exactly what the test needs: the shortcut's target and working folder, the caption of the first window of the given class, and the exit code after the window is closed.

Today the probe resolves the shortcut and reports "target:" and "folder:". Before it launches anything, it calls Copyright on the target. That helper sizes and loads the version info with GetFileVersionInfoSizeW and GetFileVersionInfoW. It then asks VerQueryValueW for LegalCopyright under the fixed 040904B0 string table, and returns "(none)" if any step fails. It is the only place that needs std::vector. The header comment also lists copyright among the things printed, so it has to be reworded to match.

I'll delete the helper, its Report call, the vector include and that part of the comment, rather than leaving the line in as optional output. Nothing should read it, and the lookup only ever matched one language block anyway. The same cleanup drops the AssociationCommand and AssociationIcon helpers from the association code; that header no longer needs <string>, and the source now includes it itself. Two things still need a look. First, whatever script drives the probe may still expect or parse a "copyright:" line and must stop. Second, the build may link the version library only for this probe, and that link can then probably go.

Since each line is printed and flushed as soon as it is known, removing one should not disturb a reader that matches lines by prefix. A reader that counts lines would break, though. A test should check that the probe prints target, folder, caption and exit in that order, with no copyright line. The exit code should still arrive after WM_CLOSE, sent once the CLOSE_WHEN file appears.